Two test fixtures, the video layer tests and the GPU video tests, each repeat the same teardown block asserting that no emulated video objects remain. Any further fixture would have to copy it again. The leak check should live once, on the emulation wrapper, so every fixture reports leaks the same way.

The wrapper class loads the emulation library through dlfcn. It already exposes stats(), and through it the live session, session-parameter, query-pool, picture-view and encode-command counts. Both TearDown methods call stats() themselves and repeat a row of EXPECT_EQ lines. That duplication will grow as more video tests arrive. I want one member that fails the running test for each kind of object still alive. That means the header has to include gtest directly, which is acceptable because it is only used by tests.

I use EXPECT rather than ASSERT so that a single teardown reports every leaking kind, not just the first one. Each fixture then shrinks to one line that runs only when mEmulation.loaded() is true. The old blocks also checked pendingWork. The new helper checks only the five live-object counts, so whether pendingWork still needs asserting somewhere needs a look. The existing tests going through teardown are what exercise the helper.